The layout tool always turns the point size into pixels as if the screen had 96 pixels per inch. The reader itself scales differently on denser screens, so the widths, positions and line breaks the tool prints do not match what the reader shows there. That makes the tool useless for checking or reproducing layout problems on high-DPI displays. I want a way to tell the tool which pixels-per-inch to assume, with 96 still the default. Its output should then follow the reader's layout at that density, and the usage text and header comment should document the option.

Today the tool parses the font name, size, width, position and cell count and creates a small TBitmap. It sets the canvas font's name and size in points and lays the text out. Nothing in the tool says how points map to pixels, so the font uses whatever TFont assumes by default. The header comment says nothing about that default. The reader on a denser screen probably sets a different value somewhere, which is why its layout differs from the tool's.

The fix I want is a --dpi option stored in TOptions beside the other integers, defaulting to 96 so existing runs print the same output. TFont appears to offer a static SetPixelsPerInch. I would call it before SetName and SetSize so the size is converted at the chosen density. I could instead scale the point size myself, say Size * Dpi / 96. That rounds differently from the font code and would drift from what the reader does, so I prefer the same hook the reader probably uses. Whether SetPixelsPerInch affects fonts already created, or only the next SetSize, still needs a look. Calling it first avoids the question either way.

For parsing, --dpi goes into the existing integer branch as one more arm of the target chain. The minimum passed to ParseInt is 0 only for --cells and --width, so --dpi gets a floor of 1 like --size and --pos. That rules out zero, which would break the conversion. There is no upper bound, and an absurd DPI just gives huge glyphs. The usage message and the header comment both need the new option. The usage lines also need rewrapping so they stay a sensible width.

A test should run the same text twice, once without --dpi and once with --dpi 96, and expect identical output. A run at a higher value such as 192 should show wider cells and earlier line breaks. --dpi 0 and a missing value should both give the usage error and exit code 2.